When a paragraph sits beside a tall right-aligned image, the area below its last text line still counts as that line for hit-testing. Clicking or hovering in the empty space under a link reports the link. Only points within the line's own height should hit it.

As I read it, the paragraph's section is as tall as the floated image, and the hit-test probably gives any y below the final line to that last line. That is a reasonable fallback for plain text, but with a float beside it, LinkAtPoint keeps finding the link far below the text. I still need to check where the section-to-line mapping happens, maybe in a shared helper that CursorToPoint also uses. The fix should bound the line lookup by LineY plus Height(), not by the section bottom. I do not want to shrink the section itself, because its height must still cover the float for layout.

The test builds a paragraph with an IMG of ALIGN=RIGHT, WIDTH=20 and HEIGHT=100 followed by a short link. It locates the section containing "link" and takes its first line. It probes a few pixels past LineX. The exact boundary is what matters: below - 1 must still hit the link, and below, the first row under the line, must not. Caret placement in that gap may need its own look, since the current test expects CursorToPoint to keep working.